Bitmap-to-bitmap drawing and the canvas's bitmap rendering each carry their own copy of the premultiplied "source over destination" blend and of the pixel sampling step: nearest texel, or a bilinear mix with edge clamping and 1/256 weights. The copies match today but can drift apart. Then the same bitmap drawn with the same matrix and smoothing would give different pixels depending on the path. I want one shared definition of blending and sampling that both paths use, with identical output to today. Per-pixel speed must not drop.

Right now `BitmapData::draw` uses a file-local `over` helper and builds a `texel` lambda for the current source. For each destination pixel it either truncates (u, v) to a texel or does the bilinear mix inline. `Canvas::drawBitmap` has the same lambda and the same inline mix, and `Canvas::over` has its own blend loop. The two blends differ only in wording. The file-local one tests `sa == 0 && s == 0`, which is the same as `s == 0`. Its clamp to 255 is written as an `if`, not `std::min`. The sampling differs only in using `std::int32_t` with a `std::size_t` index where the canvas uses `int` with `std::ptrdiff_t`. So unifying them should change no pixel.

I'll put both operations on `BitmapData` as static, noexcept members, `over` and `sample`, and define them inline in the header. Both loops call them for every covered pixel, so a call into another translation unit could cost speed. That is also why I don't just make the canvas call into the bitmap's .cpp. The header then needs `<algorithm>`, `<cmath>` and `<cstddef>` for `std::clamp`, `std::min`, `std::floor`, `std::lround` and `std::size_t`. Inside `draw` the unqualified `over(s, d)` call then resolves to the static member once the file-local version is gone. The `texel` lambda goes away there, and the sampling collapses to one call. `Canvas::over` keeps its signature but just forwards, because other canvas code probably still calls it. `drawBitmap` calls `display::BitmapData::sample` and keeps its own alpha scaling afterwards.

The edge cases need care. With smoothing, `lround((fu - bu) * 256.0)` can round up to 256. The weight `256 - wu` is then 0, which still sums correctly in unsigned arithmetic. The final `min` with 255 stays as a guard. Near the borders `ix` or `iy` can be -1 and `ix + 1` or `iy + 1` can be `width` or `height`, and the clamp inside the texel lookup repeats the edge. In nearest mode the truncation relies on the callers' `u >= 0 && v >= 0` check, which both loops keep before sampling. Keeping that check in the callers, and out of `sample`, keeps skipped pixels identical. The index should multiply as `std::size_t` so large bitmaps don't overflow `int`.

I still need to check whether `channel` in the bitmap .cpp has other users after this. If not, it becomes dead and may trigger an unused-function warning. `Canvas::drawBitmap` still uses `channel` for the alpha step.

Tests should pin down equal output. Draw the same source through `BitmapData::draw` and through the canvas with alpha 1. Use an identity matrix, a scaled and rotated matrix, and smoothing both on and off, and compare pixels. Unit checks on the blend should show that an opaque source returns the source, an all-zero source returns the destination, and a half-alpha mix rounds as before. A sample just outside the centre of the corner texels should show edge clamping.